A scan started from the window does not get the tag helpers that the command-line scan now gets. It should work out playlists the same way from both: recognise and rewrite its own playlists, extended ones too, and keep the tags it reads so later scans can reuse them.

Today `Thead::btnScanClick` calls `scan_->SetPlaylistForm(chosen.form)` with no helpers. With no tag source, the rule that `IsOwnPlaylist` checks first refuses any file that holds an `#EXTINF:` line, and only a remembered hash from the helpers' memory can still accept it. So an extended playlist the program wrote itself probably looks foreign to a scan started from the window, and nothing the scan reads is kept. The command-line `main` already builds a `TagCache` from `DefaultTagCacheFile()` before the scan and passes `tags.Helpers()` to `SetPlaylistForm`. I want the window to match it.

I will build the cache once in `buildScan`, next to the finder and the scan, as a `std::unique_ptr` member. The header that declares `Thead` needs the member and the include; its place in the header still needs a look. I will pass `tags_->Helpers()` on each click.

`main` counts on the cache being destroyed after the scan so that it writes what it learnt. A window lives across many scans, so I will not rely on destruction. Instead I call `tags_->Flush()` at the start of `scanFinished`, which runs whether or not `error` is set.

A test should pin down two things. A playlist written in the extended form is taken as the program's own on the next scan from the window. The cache file holds the read tags once a scan has finished.